When a stream ends by itself after the operator has already left that run and started another mode, the late report must not disturb the new run. Today the check for this sits in the stream-end test, where an earlier, legitimate error is also counted. So it cannot tell whether the stale report added an error of its own. A stale end-of-stream report should leave the current mode alone and add nothing to the errors, just as a stale recording-complete report already does.

Today AStreamThatEndsByItselfReturnsToStopAndSaysWhy ends with a stale-report check. It switches to dmAdjustGain, calls StreamEnded("device gone"), switches to dmAdjustGain again, processes events, and expects the mode to stay dmAdjustGain with Errors.size() equal to 1. That single error probably comes from the genuine stream end earlier in the same test. So the assertion only shows that the total has not grown past one. It is a weak way to say the stale report is silent, and a reader could take it to mean the stale report is allowed one error.

The real rule is the one RepeatedRecordingReportsAreHandledOnceAfterTheHandlerReturned already checks for RecordingComplete: a report is acted on only after the handler has returned, and only for the run it belongs to. Stream ends are the same kind of deferred report. I want them checked under the same rule, in a test where nothing else has raised an error. Then I can demand that Errors is empty afterwards, not merely no larger than before. I move the scenario there and rename the test to ReportsAreHandledAfterTheHandlerReturnedAndOnlyForTheirOwnRun, since it now covers both kinds of report.

The edge case that matters is that the operator re-enters the same mode, dmAdjustGain, before events are processed. Comparing modes alone would wrongly treat the old report as current, so the test has to pin that the report is tied to its run, not just to the mode. If StreamEnded now logs an error or stops the run even when the report is stale, the form code must change to drop such reports silently. That still needs a look. The stream-end test keeps its checks that an own-run end returns to stop, shows a note, and clears it on the next mode change.